Sign state currently grows without limit. Every material, arrival, coordinate-text packet and newly seen RS-485 bus address adds to what a sign, or the board, keeps. So a long-running or noisy connection can make memory grow forever. I want each per-sign collection, and the number of signs on the board, capped. When a cap is hit, the oldest entries should be dropped so the newest survive. Controllers configured at startup must always get a sign, even when the board is already full.

Right now SignBoard::apply stores whatever arrives. Each internal text with a new id adds an entry to the sign's materials map and appends to its arrivals sequence. Each coordinate-text packet appends to coordinateTexts. Each 485-wrapped packet with an unseen address creates a new "bus N" sign. Nothing ever evicts, so the data is shaped by the peer rather than by us. I plan to give each container a fixed maximum and evict from the old end on insert.

Materials are keyed by id, so "oldest" has to mean the smallest surviving id, or the earliest inserted. I probably need insertion order rather than key order in general. With ascending ids in a test, both give the same answer. Arrivals and coordinate texts are sequences, so popping the front is enough. Signs are different. Past the cap, a new bus address should simply not get a sign rather than evict an existing one, because existing signs may be controllers or already published. addController must skip that cap so configured controllers always appear. The bound on signs counts the controller itself, so the board holds it plus one fewer bus device than the limit.

The test should overflow every bound from a single IP. It should then check that each container sits exactly at its limit and that the entry just past the dropped boundary is still present with its own text. It should check that the front of each sequence is the first survivor. For signs, it should check that "bus 63" exists and "bus 64" does not. Finally, it should add a controller after the board is full and confirm it appears.